Starting the game needs cleanup. Main reaches into the game's services just to learn the record file's name. The game itself opens the record by path. Main and the test fixture also wire the window to the game differently, so tests do not cover how a run really ends. The game should be handed its record storage. Main and the fixture should share one setup, so a closing window, a session close request or exit() is tested as the real program has it.

Today main builds a throwaway game::Services only to read recordPath for the single-instance guard. The game then opens that path itself. Main also installs CloseOnSignal and UnloadAtExit around the window and form. The fixture sets services.recordPath to its scratch file and installs neither, so end-of-run behaviour was tested through separate helpers like the forked exit test. I want the record to come in as an injected store: a record::FileStore on record::kRecordFileName, passed as services.record. SingleGame should take the same constant, so the guard and the store always name one file. The window-to-game hookup and end-of-run handling should each become one app piece, connectGame and RunEnd, that main and the fixture both use, rather than two parallel wrappers. The fixture's presenter moves to game::DialogPresenter, with std::string messages and a Closed callback it calls after whileOpen.

Order matters. RunEnd holds the window and form, so it must go before the form. In main it is declared after form, so it is destroyed first. The fixture has to reset runEnd explicitly before form, or closing would write into the vanished scratch directory. Tests should pin that an ending is on disk before its dialog closes. They should also check that a close, a session request or exit() saves a game in play once, and not again after an unload.